When the rejection passes throw out correct standards near a plate corner while wrong standards are still bending the fit, those correct standards are never recovered. After the wrong ones are gone, no standard is left in that corner to check the plate. Each correct one still sits farther off the plate than its uncertainty there explains, because the plate itself is wrong there. Objects in such corners come out several arcseconds off, well beyond the allowed bound. Such standards should be taken back when several of them agree with each other, and the output should say so.

Today `TakeBackWhatThePlateExplains` walks the standards that the passes rejected and takes a standard back in either of two cases: its residual lies within the last pass's limit widened by `sqrt(1 + leverage)`, or its total offset is within what the final plate's scatter and uncertainty at that spot explain and a refitted residual stays within the limit. Anything else is skipped with a plain `continue`. That test judges each standard alone against the plate. It breaks down where the plate has nothing left to anchor it. If the right standards near a corner were rejected while wrong ones still pulled the fit, the final plate in that corner is extrapolated. Each right standard then looks off, and the test refuses all of them. The plates in question hand on objects 5.3" and 4.9" off, which is 5.3 and 1.8 times the bound.

The fix I want keeps the existing per-standard test as it is and adds a second route for exactly the standards it cannot judge. Those are the ones it refuses that also have leverage at or above `kRobustLeverage`, meaning the plate is no surer at their spot than a standard would be. I set their indices aside in an `unchecked` list and keep the residual computed for each, so the output can show the same ra, dec and total figures as the normal "Taken back:" line.

I could simply loosen the limit for high-leverage standards, but that would let a single wrong standard in an empty corner back in just as easily as a right one. Requiring agreement is the safer test: a group of rejected standards that agree with each other is hard to explain as coincidence, while one standard alone cannot vouch for itself. So nothing happens unless there are at least two unchecked standards. For the agreement check I build a `PlateDesign` from `plate.standardsAsRead` with `build.terms`. That is why the function now needs the `BuildSettings`, and why the one call in `SolvePlate` has to pass `build` through. The rows are the standards still kept plus those just taken back in the first loop. `StandardsThatAgree` then decides against the plate's scatter with `kWithinTotal`. How it judges agreement lives in the agreeing-standards code, which I still need to look over to confirm it refits with the candidates included and returns indices into `standardsAsRead`.

For output, the first loop keeps its blank line before the first taken-back standard. The agreeing standards get a separate blank line and the heading "Set aside where no other standard checks the plate, and agreeing with each other:", printed only when the set is non-empty. Their "Taken back:" lines follow in the same format, and they are appended to `back`, so the existing logic that returns true and reruns the passes covers them too. The comment above the function gains a sentence saying that, where no standard is left to check them, standards are taken back only together with others there that agree.

Edge cases to keep straight: a standard refused with leverage below the threshold stays refused exactly as before. With zero or one unchecked standard, the new path is skipped entirely. If nothing agrees, there is no heading and no change in behaviour. `offsetOf` is sized to all standards but only read for indices that went through `unchecked`.

A test should build synthetic plates with right standards stranded in a corner. Two cases fit: order 3 with 29 standards and 2 wrong, and order 2 with 17 standards and 3 wrong. For each it should run the solve and check a zero status and the exact heading with its CRLF line ends. It should check that the expected ids show up as "Taken back:" after that heading. Finally it should check that the worst position error on the output stays within the allowed bound.